Reading a bitmap-typed parameter from a parameter block in a script gives undefined today. Assigning a bitmap value to one fails with a conversion error. Scripts need to read such parameters as bitmap values of their image file and to set them from a bitmap value or a file name. This works the way bitmap values already behave elsewhere, so that materials and maps with image parameters can be driven from scripts.

Today ParamToValue answers Value() for TYPE_BITMAP, and ValueToParam throws ConversionError(v, "Bitmap") for it, so bitmap parameters are dead to scripts. A bitmap parameter carries a PBBitmap whose BitmapInfo holds the file name. That name is all I need to turn it into a value. For that I want one shared helper, BitmapFileValue, which loads the file and wraps it in a BitmapValue, giving undefined for an empty name or an unreadable file. openBitMap is refactored to use the same helper, so the two paths agree. Going the other way, BitmapValueFile pulls the name out of a BitmapValue. I also accept a plain string as a file name. Undefined leaves p.bm null, and anything else raises ConversionError with "BitMap".

The awkward part is ownership. ValueToParam now allocates a PBBitmap that nothing frees. The block probably stores its own copy, so SetParameter should wrap p.bm in a unique_ptr right after the conversion. That frees it on every return path, including the Validate refusal throw. The throw matters most, because a plain delete at the end would leak there. Tests should check that a bitmap parameter reads back as a bitmap of the right file. They should also check that setting one from a string, a bitmap value and undefined each works, and that a number raises the conversion error.